When the socket folder for DDE links can't be made, or isn't private (it is a link, not a folder, belongs to another user, or is open to others), links quietly stop working. No server can be reached or started, and nothing says why. The user should get one clear message per process that names the folder and the problem.

There is also a race. When two servers start at once and both find a stale socket left by a dead server, one can end up running but unreachable. Exactly one of them should serve, and it must stay reachable.

Today `MakePrivateFolder` returns an empty string in two cases: when `mkdir` fails for any reason other than `EEXIST`, and when `FolderIsPrivate` rejects the path. Callers only see the empty path, so links are simply off, with no trace. I want a `RefuseFolder` helper that writes to stderr and uses a static flag so it speaks once per process. It will say why:
- for a failed `mkdir`, the `strerror` text;
- otherwise, what an `lstat` finds, checked in this order: symbolic link, not a folder, another owner, else open to other users.

If `lstat` itself fails, the zeroed stat reads as "is not a folder", which is acceptable. The message also says what is required: a folder, not a link, owned by this user, mode 0700.

The race sits in `Listen`. Binding fails with `EADDRINUSE`, the code decides whether a live server keeps the file, and if not it removes the file and binds again. Two servers can interleave those steps. The second can unlink the socket the first has just bound, then bind its own. That leaves the first alive but unreachable. Re-checking or retrying alone can't close that window, because check, unlink and bind must happen as one step. So I'll hold an exclusive `flock` on a `.lock` file in the socket folder, in a small RAII class, from just before the first bind until `Listen` returns. The class will:
- open the lock file with `O_NOFOLLOW` and mode 0600;
- retry `flock` on `EINTR`;
- release the lock by closing the descriptor.

If the lock file can't be opened, I let `Listen` go on without the lock rather than refuse to serve. That is the old behaviour, not a new failure.

Tests should pin three things down:
- A server started on a folder with mode 0755 exits non-zero, and prints the "is open to other users" line exactly once.
- Over several rounds, with a stale socket planted and two servers started together, one of them gives up while the service still answers.
- While a test holds the `.lock` file's lock itself, a server does not start listening, which shows that registration really waits for it.